The neuron window's "n" key, which is meant to hide it, no longer works properly now that the neuron view sits inside a dock in the main window. Pressing "n" should close the whole dock, the same as the menu's show and hide toggle, rather than leave an empty dock frame behind.

At present, keyPressEvent on neuron_window_widget hides the widget itself when the typed text is exactly a lower-case "n". It accepts every key so that nothing propagates further. That worked when the widget was its own top-level window. Now it is placed in a QDockWidget. Hiding only the inner widget leaves the dock showing with a title bar and nothing in it. It also leaves the dock's visibility out of step with whatever decides whether the panel counts as shown.

The other code resolves the holder by checking whether the parent is a QDockWidget and falling back to the panel itself. I use the same rule here: if parentWidget() casts to a dock, I hide the parent, otherwise I hide this. The fallback keeps a standalone window working, for example in tests or before the widget is docked. Only a lower-case "n" hides anything, and every key is still accepted.

A test should dock the widget, send "n", and check that the dock is hidden. It should also check the undocked case, where the widget itself hides. Finally, "N" or any other key should hide nothing.